When Escape is pressed and released before anything has been typed, the release is reported with the same event kind as the press. The app sees a second Escape key down. A key up that carries no key information should reach the app as a null event, so a single Escape press is not handled twice.

Today handleKeyUp calls translateKey and sets kelGlo.what to kelKeyUp only when specialKey, keyChar or keyCode is nonzero. Otherwise it leaves what untouched. After an Escape key down, what still holds kelKeyDown. The Escape key up translates to nothing, so dispatch passes the stale key-down on to the hooks. I could clear what at the start of every event, but that would reach past this handler and could disturb other paths. The narrower fix is for handleKeyUp to always assign: kelKeyUp when any of the three fields is set, kelNullEvent when none is. I'll add a comment explaining why the null case is written out.

For the test, I'll push an Escape key down, then its key up, and pump. There should be exactly two dispatches, the first kelKeyDown and the second kelNullEvent. The existing test whose first event is a Shift key up before any typing already expects kelNullEvent. Its "what as it stood" remark no longer describes the cause, because the value is now assigned rather than inherited, so I'll drop that remark.